Several test-support files each carry their own private copy of UTF-8, ANSI and wide-string conversion helpers. These copies differ in small ways, for example in how they treat empty input. Conversions should come from one shared place so every test converts text the same way and a fix only has to be made once.

This file has an anonymous-namespace Wide helper that runs MultiByteToWideChar with CP_UTF8 twice, once to size the buffer and once to fill it. OnDrive and StartHostProgram use it to turn DrivePath results and the command line into wide strings. The path-mapping file has the same helper plus a Utf8 twin. The page-capture test has a Utf8 that goes through a null-terminated -1 length. The URL test has Utf8, Ansi and WideFromAnsi that return early on empty text. So the copies do not agree. The ones that pass the size straight in call MultiByteToWideChar or WideCharToMultiByte with a zero length on empty input, which the API probably rejects, and they only come out empty because the failure count is zero.

I plan to move the helpers into one shared header. It will hold a code-page-aware Widen and Narrow, with FromUtf8 and Utf8 as wrappers over them. In this file I will delete Wide and call FromUtf8. The other files will get `using testsupport::Utf8` or thin Ansi wrappers, so their call sites stay the same.

A test should pin down empty-string round trips and a surrogate pair such as U+1F600. That way every caller gets matching results.